The real-window tests start their own Xvfb display, but each Velmora process they launch still uses whatever session bus the surrounding environment provides, or none at all. On a developer's desktop that means talking to the real session. On a bare CI machine there may be no session bus to reach. The result can differ between machines and can leak state between runs. Each test should give the program a private session bus, created and torn down with the test, the same way it already gets a private display. The helper code for locating tools and trimming output should also be shareable with other desktop tests.

Today each of the three window tests builds the same way. It makes a temp dir, starts a `TDisplay` (a private Xvfb), sets `DISPLAY` through `TScopedEnv`, then constructs `TVelmoraProcess` directly from `WindowOptions(Dir.Path(), Display.Name())`. The display is isolated, but nothing is done about the session bus. The child therefore inherits whatever the test's own environment offers. The comment on `WindowOptions` says GNOME's settings live in a key file under the program's own home. The dark-preference test checks that the window follows that preference at start and while open. A spell-checking widget and a context menu with a copy action are also exercised. These are exactly the kinds of desktop plumbing that tend to reach for a session bus, so an unisolated bus is the likely source of host-dependent behaviour.

I want each test to own a session bus the way it owns a display. I'll start it from the options' environment and the test directory, so its address and any sockets or logs land under the temp dir. Then I'll hand the program a copy of the options whose environment points at that bus. Constructing the options once into a local `Options` lets me pass `Options.Env` to `TSessionBus` and then derive the final options with `WithSessionBus(Options, Session)`. `WindowOptions` itself stays untouched. Declaring `Session` before `Velmora` matters: destruction runs in reverse, so the program goes away before its bus does. That avoids the app seeing its bus vanish mid-shutdown and stalling the test.

I could fold the bus into `WindowOptions`. But a bus is a live process with a lifetime, and options are a plain value. Mixing them would hide ownership inside a function that returns by value. Keeping the bus as a separate RAII object next to `TDisplay` matches the existing pattern and keeps lifetimes visible in the test body.

The bus fixture needs the same helpers this file already has privately. `Tool` looks a binary up under `/usr/bin/` and `/bin/` and adds a failure pointing at `scripts/setup-deps.sh` if it is missing. Starting a bus daemon will need that lookup. `Trimmed` strips trailing newlines and spaces, which suits reading an address printed by a daemon. So both move into a shared desktop fixtures header, included at the top of this file. The local copies must go, or the build will hit duplicate definitions. I still need to check that the remaining callers here, such as `TDisplay` and probably `FindWindow` or `TScreen`, resolve to the shared versions with the same behaviour. That includes keeping the missing-tool case a failure, not a skip.

On edge cases: if the bus daemon cannot start, the test should fail with something readable rather than launching Velmora against an empty address. The fixture should probably surface its log the way the display assertion prints `xvfb.log`. The bus environment must also override any inherited `DBUS_SESSION_BUS_ADDRESS` rather than merely adding to it. Otherwise a host value could still win. Multiple tests running in parallel each get their own temp dir, so bus addresses should not collide as long as the fixture keys them off `Dir.Path()`.

For verification, the existing screenshots and assertions stay as they are. What I want pinned is that the three tests pass on a machine with no session bus at all, and that they pass identically under a desktop session. Ideally some check in the fixture's own test should confirm the child sees the private address and not the inherited one.